When a directory tree is moved or copied, every file's host name and attributes get looked up again from the file system, even though the walk's directory listing has just returned both. On a DOS-style system every extra lookup costs time, and it adds up over large trees. Tree moves and copies should reuse what the listing already returned for each file.

Today `MoveTree` hands each walked file to `Mover::move_file`. On the same drive, that calls `long_name_of` to find the host name before `dos_rename_exact`. When the rename fails with `DOS_NOT_SAME_DEVICE`, or across drives, it falls through to `copy_file`. That function resolves the long name once more, and `copy_entry` fetches the attributes with `dos_get_attributes`. So one file can cost several lookups the find record `f` already answers: `f.attributes`, and the long name through `dos_find_long_name`. `CopyTree` has the same waste.

I would rather not add another overload of `copy_file`. Instead I'll give the callers a small bundle of what the listing holds, `ListedSource` with a host name and attributes, and add `copy_listed_file` to pass it on. `copy_entry` takes the attributes as a parameter, and `attributes_of` keeps the old fallback for `copy_file` and `copy_file_as`: it reports archive when the query fails. `move_file` takes an optional pointer so that its other callers keep working unchanged. I seed `host_name` with `name` before `dos_find_long_name`, so it still holds a usable name if no long name comes back, though how that call behaves then still needs a look. Tests should cover a same-drive rename and a cross-drive copy of a long-named file, a file whose case differs, and a link entry, which must still go through `copy_link` because of its listed attributes.